Every file a run visits prints a progress line, "Processing file '…'..." and then its reason and a line end. So do directories with "Scaning directory '…'...". All of this text goes through printf-style formatting, although it only ever pastes fixed words around a name. The per-file lines should be written without that formatting work. They must still come out exactly as today and as one piece, including very long names.

Today PrintFileStart and PrintDirectoryStart call OutPrint with a "%s" format around the shown name. EndFileLine finishes the line with OutPrint("%s\n", reason) in both the Lines and Quiet styles. EndDirectoryLine even formats a bare "\n". None of these needs a format parser, yet each file pays for one or two vararg formatting calls. I'll add a console call, OutJoin, that takes an array of strings and a count. It writes them one after another as a single piece, the same way OutPrint writes its text. I'm not using several OutWrite calls because the line parts should reach the buffer as one unit, as they do with OutPrint. A small EndLine helper joins the reason with "\n", so Lines and Quiet share it. The lone directory newline can simply be OutWrite("\n", 1). JSON output is left alone.

The joined text is built on the stack up to 1,024 bytes and has to fall back to something else above that. Names can be long, so the edge is right around that bound. An empty part must also add nothing; a blank reason is one example. The header comment has to describe the new call. In the existing stack-bound test, for each length around the bound, I'll join a head, an empty string and a tail. The test then checks that the captured output equals head plus tail exactly.